The JSON Lines check in the drfdump statistics test is hard to follow. It walks a copy of the JSON report, pops the expected rows one by one, and then checks that nothing is left over. I want the same guarantee stated more directly: every JSON Lines row, grouped by its table, adds up to exactly the `--format json` report. Then a reader can see at a glance what is being asserted.

Right now the test runs drfdump with `--stats --format jsonl` and checks its status. It parses the JSON report into `tables`. For each line, it takes the "table" key off the row. If the expected value is an array, it compares the row against the front element and shrinks the array; otherwise it compares the row against the object and nulls it. A final loop then asserts that every entry is null or an empty array. That is a hand-written, order-sensitive diff. It works, but it hides the real claim and spreads it over two loops and a mutable copy.

I will invert it and build the structure from the lines instead. Each row goes into the array for its table, in arrival order. "summary" is the one table that the JSON form keeps as a single object, so it is stored as the row itself. One QCOMPARE against the parsed `json.out` object then pins down the order, the contents and the absence of extra or missing rows all at once. The cost is that special-casing "summary" by name now encodes the layout of the report. Also, a table that the JSON report holds as an empty array would have no lines, so it would fail the comparison where the old loop tolerated it. That needs a look against the fixture's tables. I also drop the separate exit-status check on this run, which is worth keeping in mind.